Today only redirects that come from the web view's own page table are put to the delegate's shouldStart. A redirect answered over the network is followed silently by the loader, so an app can't watch for or refuse a hop, such as a sign-in flow ending at the app's own "tvapp-test://…" callback address. Form submissions also reach the loader as a bare address, without their POST method and body. Every redirect hop should be offered to the delegate before it is fetched, with a refusal ending the load as the platform does. The loader should receive the full request. The final page should keep its fragment. Script evaluation should also answer "document.getElementById('id').innerHTML" from the parsed page.

Right now `resolve` walks the address through the page table, "data:", files and the loaders in one loop. Only the table's `redirectTo` branch asks `webViewShouldStartLoadWithRequest` with type Other. A refusal there fails with "Frame load interrupted" (WebKitErrorDomain 102). Network loads go through `load(url, maxBytes, done)`, which only takes a URL and follows redirects itself, so the delegate never hears of them. The page just takes whatever final address comes back. The method and body on `WebRequest` go nowhere past the web view, so a form POST becomes a GET.

The loader side is getting a `loadPage` that takes the whole request plus a redirect handler, so `WebRequest` has to move out of this header into WebResourceLoader.h, which this header then includes. In the web view I pull the delegate question out of the table branch into `offerRedirect`. That way the table and the network handler share the same ask-then-fail logic. If the delegate refuses and the load is still ours, it fails with 102. Either way it returns false whenever `pending_` no longer matches the token. If the hop is allowed, it updates `request_`. The token recheck matters because the delegate may call `stopLoading` or start a new load from inside shouldStart. In that case the old load must not fail or continue.

The loop itself moves into `resolveFrom(token, url)` so it can restart partway from a redirect target. A network hop to a scheme the HTTP loader doesn't serve, such as the app's callback, shouldn't just be an error from the loader. Once the delegate allows it, it goes back through the page table and the other loaders, or fails as unsupported. `followNetworkRedirect` is the bridge the loader's handler calls, and `loadFile` splits out the file case to keep the loop readable. The alternative is letting the loader follow redirects and reporting them afterwards, but that would fetch hops the delegate meant to refuse. Asking before fetching is what the platform does.

Other pieces to handle: the final address keeps the fragment the load was asked with. The header comment needs rewriting to say every redirect is offered and the hop is never fetched when refused. Script evaluation gains the innerHTML form, answered from the parsed page. The argument parser should accept either quote and reject mismatched quotes or backslashes rather than guess.

A test should run a chain like /start → /next → /callback?code=abc. It should pin down the exact sequence the delegate is asked ("5 GET …" for each hop), the paths the server actually receives, the outcome, and the final `pageURL`. Refusing a middle hop should leave later paths unfetched and end with 102. A hop to a custom scheme should still be asked about first. A counting loader wrapper needs `loadPage` forwarded as well.